The GUI and the core library disagree about whether two folder paths are the same folder. The GUI's own check compares lexically normalized spellings and then file identity, while the core follows links for folders that do not exist yet. The GUI should judge "same folder" exactly as the core does, so that a Param folder reached through a link or an unmade path gets the same answer in both places.

Today SameFolder(std::string, std::string) lives with the file-system probing helpers, next to SameFileSystem. It first tries fs::equivalent. If that fails, it falls back to weakly_canonical on both paths, strips trailing slashes, and compares the results. The GUI has its own SameFolder on QStrings. That one uses lexically_normal plus trailing-slash trimming, then fs::equivalent. Pure lexical normalization does not follow the links of the existing part of a path, so a link to a parent of a folder not yet made is called different by the GUI and the same by the core. Copying weakly_canonical into the GUI would just keep two copies that can drift apart.

So I move the core SameFolder, body unchanged, beside FileExists and FolderExists in the general path helpers, together with its header comment. The GUI then wraps it through S8 and keeps only its note that letter case is compared exactly. I also need to check that the GUI file includes that header and that nothing else declared the old location. A test should check three cases: a link to a folder, "/x/./data" against "/x/data", and a folder not yet made under a linked parent should all count as the same. "APP/Param" and "app/Param" should stay two folders.